When INIT_SWE_DEPTH names a snow map that a long-term run itself wrote (SNOW_SWE_FILE with MAP_TYPE 0), the run fails. That file is an Arc/Info grid, and the failure does not say why. The run should refuse such a map up front, name its format, say what the card takes, and point to README's conversion recipe, so users can reuse their own snow output.

Today read_snow_ov_hotstart goes straight from the "reading initial snow swe map" report into read_cell_map on init_swe_input_file. An Arc/Info grid starts with ncols and nrows, not north:, so the GRASS header read fails. The shared header reader in the other file is now learning to recognise an ncols/nrows first word and print an Arc/Info refusal. But that refusal is generic. For this card I want the message to say what INIT_SWE_DEPTH itself takes: a depth of snow water in metres, or a map of those depths.

So, before reading, I check the open file with is_arc_info_grid. It peeks at the first word and rewinds, so the normal path is unchanged. On a match I call print_arc_info_refusal with the card-specific sentence, then set_error(own_message_code), report_error and return. That needs core/errors.h included. The README-recipe test should pin down two things. First, a run's own swe.0012.asc is refused. Second, once converted, the map lays exactly its summed values times 900 m² over the 30 cells.